Importing a large order file takes far more memory than the file itself. The file is read with room to spare, then decoded into one big text, then split into a list of lines, and all of these are held at the same time while the file is checked. We want the file read into exactly its own size and its lines taken one at a time, with the same lines, decoding and faults as today. When a line is shown back to the user, its control characters should also be visible where they stand, not left invisible.

Today DecodeImportText strips the byte-order mark and a final 0x1A from the bytes, decodes the rest line by line with appendLine into one QString, and ImportLines splits that into a QStringList. The order file reader calls readAll and passes the bytes through both steps, so the raw bytes, the whole decoded text and every line all exist together. readAll also grows its buffer in steps, which leaves spare capacity behind.

My plan is a line reader that works over a view of the bytes and decodes one line per call. I will move the BOM and 0x1A stripping into a small helper so DecodeImportText and the reader trim the file the same way. Splitting on CR and LF bytes before decoding is sound because appendLine already decodes per line, so each line's encoding is chosen on its own either way. The harder part is matching the decoded text exactly. A lone BOM inside a line disappears when it is decoded, so CR, BOM, LF becomes CR LF in the text and must count as one line end. Likewise, a last piece without a line end that decodes to nothing must not count as a line, because ImportLines drops an empty last piece. At the end of the file, next returns false and leaves the caller's string as it was.

For reading the file, I will allocate the remaining size (size minus pos, never below zero) without initializing it, read into that buffer, and trim it to what was actually read. After that I call readAll for anything left, which covers a file that grew in the meantime and a file that reports size 0, such as /proc files. Any file error returns nullopt. I prefer this to tuning readAll because it gives a buffer of exactly the file's size whenever the size is known.

On the caller side, ReadOrderFile should return the bytes, and the prescan should walk them with the reader. It should keep a count rather than a vector of lines and reuse one values list. Anything downstream that used the stored lines probably has to read the bytes a second time with a fresh reader, and I still need to check those callers. I also want ControlPictures so that an echoed line shows its control characters: C0 maps to U+2400 plus the code, DEL to U+2421, and C1 to U+2426. Tab stays as it is, which comes from passing tab as the delimiter to isControl. Each character stays a single character, so column numbers still line up.

The tests should check that the reader yields exactly ImportLines(DecodeImportText(bytes)) across many byte cases. These should include every kind of line end, empty lines, a missing final end, BOMs in odd places, 0x1A, and mixed encodings. They should also confirm that next returns false without touching the string at the end. For file reading, the tests should check the content and that the capacity equals the size, the rest after a partial read, and /proc/self/status. For pictures, they should cover every code point from 0 to 0xA0.